Running a KoraBasic macro or a Quick Start refinement ties up the main window until it finishes. The program pumps the event loop by hand to stay responsive, but the interface still stalls, and Stop is only noticed when that pump happens to run. Long work should run off the user-interface thread so the windows stay live, Stop takes effect promptly, the watch window follows each refinement cycle, and the main form refreshes when a macro replaces the model. Macros also need a working PLOT command that draws the given x/y points in the graph window.

Today TMainHooks::RunScript calls SBasicMacro->Run() straight on the user-interface thread, right after one QApplication::processEvents(). TWorkbenchWorkspace keeps the interface alive by calling processEvents from ProcessEvents and StopRequested. Stop is a lambda that asks macroWindow_ whether its stop button was pressed. Every callback a macro makes, such as ModelReplaced, SetCurrentInputFile, PlotPattern, AddUserMenu and the file dialogs, touches widgets directly. That only works because everything runs on one thread. QuickStart does the same thing by hand: it sprinkles processEvents between SetPlot, SetWatch, Refine and Update.

I want a single owner for macro runs that the hooks, the workspace and the macro window all share. I'll construct it in TMainHooks from main.Work() and main.UiMessages(). It supplies the Messenger and macro host that each TSBasic instance uses, so the separate MessengerMacroHost objects in the hooks and in TFormMacro go away. Start(*SBasicMacro) replaces the direct Run(). Every callback that reaches a widget goes through OnUi. I'm treating OnUi as blocking: the macro thread waits until the lambda has run on the UI thread. That is why capturing file, cycle, x, y, menuText and the local string chosen by reference is acceptable. It is also why OpenDialog and SaveDialog can fill chosen and return it. ModelReplaced relies on the same wait. While the macro is parked, the windows can read the new model, and the UI emits Work().ModelReplaced before it calls UpdateForm. The blocking behaviour is what I need to confirm in the run class itself.

ProcessEvents stays, but only when the current thread is the run owner's thread, which is the UI thread. In that case no worker exists, for example under a synchronous task backend, and pumping is still needed. On a worker thread, calling processEvents would be wrong. StopRequested now asks the run owner instead of the macro window, so Stop no longer depends on that window having been created. A new CycleCompleted hook forwards each cycle to Work().AnnounceCycle so the watch window can follow along. WatchWindow therefore builds TFormWatch from Work() rather than from the settings store.

AddUserMenu and ClearUserMenu become thin wrappers that marshal onto the UI thread. The real work moves into AddUserMenuEntry and ClearUserMenuEntries. The destructor stops any running macro first and then calls the Entries variant directly. Posting to the UI thread from inside the destructor would be pointless at that point. QuickStart stops pumping events and instead hands Refine a continuation, so Update happens only after the refinement completes and only when QSUpdate is set. EditForm's Refine has to accept that callback. In TFormMacro, OnMessage switches to TryOnUi. Messages can arrive while the window is being torn down, so I probably want the non-waiting or failure-tolerant variant there, and I should check what TryOnUi does when the UI isn't reachable.

The PLOT function is new. ShowPoints adds a series the first time and counts it in graph.PlotSeriesCount. It always draws into graph(0) as discs with no connecting line: red on the first plot, blue on later ones. It clears the old data, adds points up to the shorter of x and y so unequal lengths don't overrun, rescales the axes, replots, and shows and raises the window.

For tests, I'll add a fixture that switches Tasks() to the threaded backend and waits for it in TearDown. Against that fixture I want to pin down several behaviours: a start-up macro still adds a working user menu, the watch window follows cycles while it is wanted or shown, and QuickStart still refines and updates. The existing synchronous tests must keep passing, because that is exactly the path where ProcessEvents still pumps.